Layouts repeat the same geometry again and again: page margins, and the box sizes and row heights of item lists and grids have to be written out on every page, <items> or <grid> that shares them. A change to a shared margin or row height means editing every copy. I want to define a named set of geometry attributes once, in a fragment file, and have a page, <items> or <grid> take it by name. Any attribute the element sets itself still wins. A missing geometry, or one that sets an attribute the element may not carry, should be refused with a clear message.

Right now a fragment file's root is walked child by child. Text fails, anything that is not an element is skipped, and any element other than <fragment> fails with "<fragments> holds <fragment> elements only". So the geometry definitions have no place to live. I'll keep them beside the fragments, in the same cached file, so that LoadFragmentFile keeps loading and caching it once. Each <geometry> goes into a second name-to-node map next to the fragments. It needs a non-empty "name", and a repeated name fails just as a repeated fragment name does. I won't check its other attributes here, because which attributes are allowed depends on the element that takes the geometry. Element's constructor already has that allowed list, so it can reject a foreign attribute there with a message saying the geometry set it. The "name" attribute must be skipped in that check and must never be handed through to the element.

Resolving a reference goes in FindGeometry. "FILE#NAME" names a file of the layouts folder. A bare NAME means the fragment file the element itself comes from, and that only works when the element's source has an includer. In a top-level layout there is no enclosing fragment file, so a bare name fails and asks for "FILE#NAME". A name the file doesn't define fails with the file and the name in the message. I could have merged geometry attributes into the node at load time instead. But having Element look each attribute up in its own node first and then in the geometry keeps the precedence plain, and it keeps line numbers pointing at the element.

Only elements whose Names include "geometry" accept it: page, items and grid. Tests should cover margins and value-box sizes taken from a geometry, the element's own attributes overriding it, a fragment naming a geometry of its own file, and the refusals: a bare name in a layout, an unknown geometry, a disallowed attribute, and an element such as <rect> that takes no geometry.